Opening a folder in an external application can fail without ever telling the caller. If starting the launch throws before the async operation is under way, the completion callback is never called. The caller then never learns of the failure and never gets to beep or report it. Every outcome should reach the completion.

Right now OpenInFolderService::open builds a file URI, picks a launch context (the passed one or a fresh Gio::AppLaunchContext), and calls launch_uris_async on the located app info. The inline lambda catches exceptions from launch_uris_finish and hands them to completion, so failures that happen after the async launch starts are reported. The call to launch_uris_async itself has no guard, though. If it throws synchronously, the exception propagates out of open and completion never runs. A caller that relies on completion, probably openOrBeep, then gets neither a success nor an error.

I'll pull the finish handler out into a named lambda, unchanged, and wrap only the launch_uris_async call in try/catch, forwarding std::current_exception() to completion. I don't wrap the whole function, because earlier steps have their own handling. Once the async call has started, its errors still come through the finish path, so completion is called exactly once on each path. A test should make the launch throw synchronously and check that completion receives a non-null exception exactly once.